Two problems in the update path can leave the disk in a bad state. The free-space check before a download can add up to less than the download needs: it starts from the overall total and subtracts kept partial bytes, so one file's leftover part can lower what other files need, and odd sizes are not guarded. Separately, when a file is written to while it is being hashed, the saved record pairs the old digest with a newer stat of the file, so later checks trust a file that was never verified. The space check should count exactly what each changed file still needs, and a file that changes during its read should be fetched again with nothing recorded about it.

The space check now sets `needed` from `m_total` and, for each resumable entry in `m_changed`, subtracts what `keptPartBytes` reports, clamped against the running total. That clamp only keeps the number from wrapping below zero; it does not stop one entry's kept part from eating into the bytes other entries still need, and it trusts `m_total` as given. I want to build the sum from the entries themselves: take each entry's size, treating a negative as zero, take away only that entry's own kept bytes, clamped at zero, and add the result. The addition saturates to UINT64_MAX with `__builtin_add_overflow`. A sum that large is more than any disk holds, so the check still refuses, and the total never wraps around to a small number. The manifest reader is also being tightened to accept only whole, non-negative sizes up to a bound, so the zero clamp should rarely matter, but it costs nothing here.

The verify path in `filesThatDiffer` calls `hashFiles`, then `entryFor(paths[k], digest)`, which stats the name again after the read. If the file was rewritten in between, the record stores the new size and mtime with the old digest. The next stat-only check then matches it and treats the new contents as verified. The cure is to take the stat from the descriptor the bytes were read through, and to learn whether the file changed during the read.

So I switch to `readFiles`, which returns for each file a digest plus the stat it was read under, left empty when the file moved underneath the read. With no digest, the file is marked as differing, as before. With a digest but no steady stat, I erase the stored record and mark it as differing, because the digest describes no single version of the file. Otherwise I record it with the new `entryFor(const struct stat&, ...)` overload and compare as before. `judge` needs the same three-way handling so single-file checks behave the same way.

Tests should pin down three things: a kept part larger than its own file does not lower what the other files need; huge sizes saturate instead of wrapping; and a file modified during hashing ends up with no record and is fetched again.